The data-packet loader is only tested against a few hand-picked bad packets, so we can't say how it behaves on arbitrary damaged input. We want assurance that any cut-short or byte-corrupted packet is either read or refused with the table's usual database error. It must never fail in any other way, and the dataset must keep its previous contents.

Today the packet tests check a handful of bad packets and confirm the old contents stay. That leaves open whether some truncation point or stray byte makes the parser fail another way, such as an out-of-range read, a different exception type, or a half-applied load that drops the old rows. Rather than adding more hand-written cases, I'll generate inputs from a real packet. I load kPortaPacket, edit PORTAFISCAL to a value full of characters that need escaping (ampersand, angle bracket, quote, carriage return, apostrophe), post, and take GetDataPacket. Then I try every proper prefix of that text, and every position replaced with each of a small set of structural or odd bytes: the markup characters, NUL and 0xFF.

Each attempt either succeeds or throws EDatabaseError. On refusal, IDTIPOIMPFIS must still read "30", so nothing was half-applied. Any other exception escapes and fails the test. I reset the dataset to kPortaPacket after every attempt so results stay independent. A corrupted packet can still parse into different valid data, so I only assert on the refusal path. Truncated filters probably deserve the same treatment in the filter tests.